Today every command row carries its own menu path and names a window slot that only forwards to the command runner. The menu layout is thus spread over many rows, and the main window keeps boilerplate slots. The menu structure should be declared once and shared by the window, the tests and the generated manual, and declared commands should run without per-command slots. The app and command sources should also move into topical subfolders.

For each declared command, the frame test checks two things among others. It looks up the command's handler as a slot on the form with indexOfSlot. It also compares each action's menu position with the path string stored on its MenuPlace. Those slots are thin wrappers that call runCommand, as MreplaceallClick does. The stored path repeats what the menus already say, and the manual generator builds its own caption from that path too. Once the menus come from a single outline and menu items run the command in its frame, both the slot check and the per-row path no longer hold.

So I drop the slot assertion. The path comparison will now ask the shared outline for the item's path by name, falling back to "?". That way a command missing from the outline fails the comparison instead of crashing. The checks on text, status tip, shortcut and enabled state stay as they are, for both main and popup items. The includes follow the headers into commands/frame and app/dialogs. The other users also need updating: the man page should use the outline's caption, and the benches and tests should use the moved headers.